The catalogs, results and browser windows are three multi-column file lists built by copy and paste. Each one keeps its own cell insets, its own fixed icon column, list options, a row height written as the literal 34, a box handler for zoom and minimise, and its own code to keep the selection when rows are rebuilt or re-sorted. The copies have already started to drift. I'd like these shared behaviours defined in one place so the three windows look and act the same, and so a fix to one carries over to all three without changing what users see.

Today the catalogs window defines `kLeft = 6` and `kRight = -6` for cell insets, writes the icon column as `{"", 0, 40, 40, 40, 40, column_flag::kFixed}`, and spells out `kListOptions` as single selection, context menu, selection notices and double-click opens. It passes 34 as the row height and sets a `box_handler` lambda that zooms on box 0 and otherwise asks the layer to minimise. The results and browser windows repeat the same pieces, so the duplication is the cause. There is no functional bug. The problem is that three copies of one list "look" will drift apart.

The selection code is where they have drifted already. CatalogsWindow keeps `selected_` as catalog numbers, built by walking every selection range. Its `refresh()` deselects all, resets the row count, re-adds each remembered number through `index_of`, and invalidates. The results window keeps a single (catalog, item) pair across a sort, then uses `select_only` and `reveal_row`. The browser keeps one item id and uses `select_only` but never reveals the row. These are one operation: map rows to keys, change the rows, map keys back to rows. They differ only in the key type and in whether the row is revealed. So I'll put the shared parts into a small `list_window` kit header. It holds the inset constants, `kRowHeight`, `kListOptions`, `icon_column()`, `handle_boxes(layer, window, zoom)`, `draw_row_start` for the background plus the icon cell, and a `set_small_icons` that checks the current row height first. On top of those go `selected_keys<K>`, `restore_selection`, and `change_keeping_selection<K>` with a flag for revealing the selected row.

I could have moved everything into a ListView subclass instead. The browser and results windows create their lists through `make_multi_column_list`, though, and the catalogs window already subclasses ListView to accept drops. Free helpers that take a `ListView&` fit all three without touching the class hierarchy. Templates on the key type keep each window's own notion of identity: a `uint16_t` catalog number, a `uint32_t` item, and a pair.

Catalogs needs its own split between remembering and restoring. Its rows change and move before `refresh()` runs, so the selection is captured ahead of time in `remember_selection()` and applied later. That is why it uses `selected_keys` and `restore_selection` separately, while the other two use the combined helper. For edge cases, `row_at` can return null, so the key mapping returns `std::nullopt` and that row is skipped. `index_of` can return -1 for a catalog that has gone, and `restore_selection` must drop it quietly. The kit's restore has to keep the behaviour the old code had: deselect, set the count, add the rows, invalidate. `refresh()` then no longer calls `invalidate` itself.

The small-icons path must keep the guard that skips `list_->set_small_icons` when the row height already matches. The current code compares against `small ? 18 : 34`, and the kit's version should do the same comparison using `kRowHeight` for the large size. Every window has to include the new header and add `using namespace list_window`, and the old local constants have to go so nothing collides. I'll also replace the literal 34 in the results constructor and the browser's `build()`.

For tests, the kit needs its own checks. `restore_selection` should select every key that still maps to a row and skip the ones that don't. `change_keeping_selection` should keep the same key selected after a reorder, and reveal it only when asked. `handle_boxes` should zoom for box 0 and minimise otherwise. Alongside this I'm pinning list creation as well: a list made in code applies its bounds, command, low option byte, and visible and enabled flags, and always takes focus.